The deep-tree test for folder iteration only covers a plain recursive walk that starts at the top of a tree nested beyond the path limit. It does not cover the same tree reached through a symbolic link that the walk resolves on the way. In that case every entry should still be delivered once and named by its real path, not by a path through the link. File times should still be readable, and the walk should finish cleanly back at the folder that held the link, with no errors reported. The test should pin this down.

Today the test builds a chain of kLevels nested folders under "t", each with the same long name, and puts one file "f" at the bottom, so the deepest path is longer than the platform path limit. It iterates "t" with FI_WANT_FOLDERS, FI_WANT_FILES and FI_RECURSIVE. It counts folders and records the longest folder path, which should be one past the deepest path, probably because of the trailing slash. It collects file paths, reads the file's modification time through the accessor, and checks that no error was recorded. All of that exercises only a walk whose starting point is the real tree.

The gap is a walk that enters the deep tree through a link. To go beyond the path limit the iteration probably descends relative to the folder it is in and climbs back the same way. When it follows a link, what lies below belongs to the link's target, and climbing out of the target lands in the target's parent, not in the folder that held the link. So the walk needs to report entries under the real path and get back to the link's folder correctly, not by naive parent steps. That behaviour still needs a check against the iteration code itself.

I'd rather not write a second, near-identical test. I'll turn the existing body into a loop over two cases, each giving a starting folder, the flags and the expected folder count. The first case is the current one: start at "t" with the plain flags and expect kLevels folders. The second creates a folder "via" holding a link "l" that points to "../t". It iterates "via" with FI_RESOLVE_ALIASES added and expects kLevels + 1 folders, because the resolved link is delivered as a folder of its own on top of the nested chain. Every assertion gets the starting folder streamed into it so a failure says which case broke. The error context installer is set up inside the loop so the two cases' error codes stay separate.

The assertions that matter for the link case are these. The only file's path must equal deepest plus "/f", so it is reported under "t" and not under "via/l". The longest folder path must still be deepest.size() + 1, which shows that no folder is named through the link's longer route. GetTime must return VE_OK and match the stamp even though the file was reached through a resolved link. Finally the overall result must be VE_OK with an empty error list, which is how a broken climb back out of the target would show up.

One detail to watch is that the link is relative ("../t"), so it has to be resolved against "via" and not against wherever the walk happens to be. Also, the tree under "t" must be built before the link exists so the first case is unaffected. The iteration code in the other files probably needs its return path adjusted so the second case passes.